On the floating window, right-clicking a task slot that has no text does nothing, although the slot is invisible and the user thinks they are clicking the face of the window. Such a right click should open the same popup menu that right-clicking the window's face opens.

Today, on a mouse release, frmFloater::eventFilter opens the popup menu through showPopupMenu() only when the right button is released over one of a fixed set of widgets: m_btnSearch, m_butStart, m_imgArrowUp, m_imgOrbin, m_picSmiley, m_txtTaskMinutes and m_txtMinLeftOfPeriod. The task labels in m_txtTodo are not in that set. An empty label draws nothing, yet it still sits over the face and takes the mouse event, so the right click falls through and no menu opens. Hiding empty labels or making them transparent to mouse input would probably also work, but the left-click handling and the layout may rely on the labels staying active, so I would rather not touch them.

The smaller fix is to widen the right-click condition. If watched is a QLabel found in m_txtTodo and its text is empty, treat it like the other face widgets and call showPopupMenu(). Labels that have text keep their current behaviour, and the left-click path stays as it is. I need to check that std::find is usable here, which probably means including <algorithm>. A test should check three things: a right click on an empty slot opens the menu, a right click on a filled slot does not, and left clicks work the same as before.